In the input grid, typing something that is not a number into the last row and pressing Enter beeps and reports the bad value. The editor then closes, and the non-number text can end up stored in the cell. The cell should be left empty, with the current row unchanged.

The lastRow test already covers the case where an entry keeps the editor open with a pending edit on row 100. On the last row, though, Enter closes the editor. I suspect the validation path clears the cell, and then the editor's close or commit path writes its own text back, "abc" in this case, over the cleared cell. What the editor returns on closing has to match the cell after rejection. It should not be the last typed text. Probably the cleanest way is to clear or reset the editor's value at the point of rejection, instead of adding a special case in the close handler. That keeps the rule in one place.

The new test needs to pin down several things. The log holds exactly Beeped followed by NotANumber("abc", 100), so there is one report and no duplicate. cell(100) is empty. CurrentRow stays 100 and IsEditing is false. Before typing, I clear m_log so the assertion covers only this step.